An owner that damps several delay lines side by side in one pass, as processFeedback does for a single line, cannot reach the damping low-pass's coefficients or its per-channel memory. It has to filter each line separately or keep its own copy of the filter. Expose both, so that combined loops stay in step with the filter's settings and state.

Today this class keeps its damping low-pass in `filter` and only uses it inside processFeedback. An owner that fuses its own loop work, as the delay now does in a single pass, has no way to run the same damping over several lines at once. The BiquadFilter is gaining tapsFor and sectionState, which split out what process did inline: refresh the coefficients when settings or type change, then hand back the taps and the state of one section for one channel. I will add two thin forwarders. dampingTaps passes cutoff and resonance with a gain of 0, and dampingState returns section 0 for the given channel. I am not copying coefficients out into a separate cache here, because tapsFor already skips recomputing while the settings stay put.

Edge cases: the state must be the very object that processFeedback's filter would use, so mixing both paths keeps one memory, and only section 0 is exposed. A test should check that running VectorKit::biquad with dampingTaps and dampingState gives the same output as processFeedback at matching settings, and that reset clears that state.